The metric tools answer dead ends instead of useful replies. An instant query whose result is a plain number, such as scalar(count(tapwire_info)), fails with "unexpected result type *model.Scalar". A range selector fails with "unexpected result type model.Matrix", which does not tell the caller what to do next. A query that matches nothing returns zero samples and no reason, and metadata for an unknown name comes back as bare null. The tools serve assistants that cannot guess, so scalars should read as a single sample and every empty or refused answer should say why.

Today query_metrics takes only a vector result from the store. Anything else passes through as promclient's own error text, which names Go types: *model.Scalar for a number and model.Matrix for a range vector. An empty vector comes back as total 0 with no samples and nothing more. get_metric_metadata for a name the store does not know returns {"metrics":null}. None of that is wrong as data, but a model calling these tools cannot tell a typo from a missing label, a mis-cased value, or a metric that does not exist. So it tends to retry blindly.

A scalar is a legitimate instant answer, so I read it as one sample with empty labels, its value and its timestamp, and total 1, the same shape as a one-element vector with no labels. That keeps clients on a single result form. The range-vector case stays an error, because an instant tool cannot show a matrix. The message says what happened and points to query_metrics_range or to wrapping the selector in something like rate(…[5m]). String results keep their existing error.

For empty answers I do not want an error. Zero series is a valid result. Instead I add an explanation alongside total 0, built from look-ups against the store's label endpoints for each selector in the expression. The cases I care about are these. The label does not exist on the metric, so I list the metric's labels. The value is not among the label's values, so I give how many values there are and a few examples. A value differs only in case, so I offer the near match, as with OP1 against op1. The metric is absent in the time range, so I point to list_metric_names. Selectors nested inside aggregations such as sum(...) must be found too. When every selector matches but a comparison like > 100 filters everything out, I give no hint, since the look-ups have nothing true to say.

Metadata gets the same treatment. When one named metric has no entries, the answer explains that the store keeps metadata only for scraped metrics under their base names, and points to list_metric_names. When no metric is named, there is nothing to explain and the bare null stays. The unit tests against the fake store need matching updates: scalar envelopes alongside vectors, the new matrix message, and histogram suffixes resolving to their base name.

Against the real store, the tests should pin the following. scalar(count(tapwire_info)) yields exactly one sample with no labels and a value other than NaN, with total 1. The range-selector refusal has its new exact text, and the old scalar refusal case goes away. Each empty-answer case has its exact hint text, or none for the comparison. The unknown-metadata reply has its full serialized text, so field order and wording are fixed too.